The controller simulator cannot reproduce two line faults that the real controller link has to survive. The first is an answer that arrives later than the link's time-out, and later than the read that throws away what follows an error, so it is still in transit when the next command goes out. The second is a reply whose status digit comes back as an error code. Without these faults the tests and soak runs cannot check that the link never takes a stray, overdue status for the answer to a later move or setting. The simulator should be able to inject both faults, at random or from a script, and record each one in its trace.

Today HandleLine picks at most one fault per answered command from a chain of faults_.Take calls. After the answer is built it can corrupt one character, send a line of garbage, or delay the answer by Rates().LateMs through delayMs. The late delay stays short enough that the link still waits for it or clears it. Nothing makes an answer arrive after the link has given it up. Nothing lets the unit answer with a damaged status either, and that is the case where the link should treat the reply as an error and not as a good move.

I plan to add two branches to the chain. AnswerOverdue works like AnswerLate but sets *delayMs to Rates().OverdueMs, and it still checks delayMs for null the same way. StatusError copies the reply, calls faults_.DamageStatus on it, and traces the old and new text, just as the corrupted-answer branch does. I could reuse Corrupt for this, but it changes a random character, so most of the time it only breaks the checksum. I want a reply that parses and carries a plausible error status. DamageStatus keeps the interrupt bit and draws the code from LinkCode::Incomplete to LinkCode::WhileRunning, which the header comment gives as 2..7.

Where the branches sit matters, because only one fault fires per line. I put StatusError directly after the corrupted-answer branch. I put the overdue branch before the late branch, so that a script for both on one command gets the overdue delay. The trace labels are "status-error" and "overdue", matching the new names returned by FaultName. The FaultKind enum, kFaultKinds, Chance, the rate fields, and the linksim usage text have to grow to match. I also want to tidy the formatting of the move observer and the modeLine condition while I am in this code.

The tests should cover three cases. An overdue "0" followed by a busy, late next move must finish Done, with both moves taken and the overdue line traced as discarded. A setting answered after the overdue status must end in LinkFailed, and the override must stay at 100. A late recall echo must never confirm a move that was lost. The soak cases should also run with overdue answers switched on.